The transfer timing analysis misreads steep low-pass filters. An 8th-order Butterworth sub crossover at 60 Hz, or a 6th-order low-pass at 210 Hz, can come out with a latency that isn't there or with the polarity flagged as inverted. A steep filter's own phase goes past 90 degrees inside its passband, and when a measured stop band sinks into capture noise, the estimate reads that as delay. Latency and polarity should stay right for these filters, both on clean responses and on captures with noise from about -150 to -110 dB. Otherwise users aligning subwoofers get wrong delay and polarity advice.

The timing estimate builds a minimum-phase reference from the magnitude and compares the measured phase against it. The comparison gives the latency, and the share of flipped passband bins decides polarity. The magnitude is floored at minimumPhaseFloor, which is now 1e-9. The comment on it says that is so deep stop bands keep their share of the phase. That works for clean fixtures. A real capture's stop band does not keep falling, though. It flattens out at the noise level and stays there up to Nyquist.

A flat stretch like that, well below the passband, changes the minimum-phase reconstruction. The Hilbert relation treats the roll-off as if it stopped, so the reference phase in the passband bends. The leftover difference then looks like a pure delay, and a steep low-pass seems to arrive late. With an 8th-order filter at 60 Hz the passband phase already passes 90 degrees. On top of that bend, bins can tip past the flip threshold and read as inverted.

I'll handle it at the magnitude before reconstruction. First I estimate the noise level as the quietest stretch of the spectrum, averaged over groups of at least eight bins, or wider at high frequencies to follow the sixth-octave bandRatio. That stretch counts as noise only if it sits at least 80 dB below the peak. Then, where the response sinks under a floor and stays there to Nyquist or to DC, I extend the tail at the slope it had when it reached the floor. I fit that slope by least squares on ln|H| against ln tan(πk/n), because a bilinear-mapped roll-off is a straight line on that axis and reaches its zeros at Nyquist. The fit spans a stretch of bins, so no single noisy bin decides where the tail starts. The floor itself goes up to 1e-6, since anything deeper in a capture is mostly noise. A noiseMargin of 40 dB sets how far above the quietest stretch the response must stand to count as response. The other option is to keep the flat floor and only raise it, but holding the tail flat at any level produces exactly this false delay. Continuing the roll-off is the only version that keeps the phase right.

Edge cases need care. A high-pass has its stop band at DC, so the tail can also extend downward. Responses that really are delayed must keep their delay and not have it absorbed. If the spectrum has no stretch quiet enough, noiseLevel returns 0 and the old behaviour should stay. The fit also needs guards: clamp k away from 0 and n/2 where tan blows up, and return a zero slope when the spread is zero.

In the existing latency-and-polarity table I add the 60 Hz 8th-order low-pass, expecting zero latency, not inverted and not linear phase, plus its negation expecting inverted. Those cases show that the filter's own phase is not read as a flip.

A new test adds complex Gaussian noise from a fixed seed at -150, -130 and -110 dB. It runs four filters: the 60 Hz 8th-order, a 6th-order at 210 Hz, the 4th-order 2 kHz low-pass behind 100 samples, and a 6th-order 4 kHz high-pass behind 100 samples. For each it requires latency within one sample of the truth and no inversion. The delayed cases check that noise handling does not erase real latency. The high-pass case checks the tail reaching toward DC.